Loading a file through Assimp can produce content that is not in the file. Skeleton-only files get made-up meshes, and FBX files with pivots get extra helper nodes in the hierarchy. The loaded scene should match the file's real nodes and geometry, so imports stay faithful and predictable.

LoadAssimpScene builds a default Assimp::Importer and reads the file with no post-processing. The existing comment says the aim is for vertices, meshes and materials to stay as the file has them. Two importer defaults work against that aim. When a file has bones but no geometry, Assimp makes up skeleton meshes to visualize them. For FBX, it keeps pivots by adding extra helper nodes around each node that has a pivot. Both then show up in BuildAssimpScene as meshes and nodes that the author never made.

The fix is to set two properties on the importer before the read: AI_CONFIG_IMPORT_NO_SKELETON_MESHES set to true, and AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS set to false. Those macros need assimp/config.h included. I prefer this to pruning the extra nodes and meshes inside BuildAssimpScene, because spotting them afterwards would depend on name patterns. The importer settings stop them from being created at all.

With pivots turned off, each pivot's transform is folded into its node's own transform. I still need to check that the world transforms come out the same. Tests should cover two cases. A skeleton-only file should load with no meshes. An FBX with pivots should have no extra pivot nodes, and its nodes' world transforms should be unchanged.